The source tree is not laid out consistently. Some short `if` and loop bodies share a line with their condition, others drop onto the next line. Some long expressions are wrapped, others run to the full width. Comment spacing drifts too. I'd like the whole codebase brought to one formatting style. Behaviour must stay the same, so that later diffs show only real changes and reviews aren't cluttered by layout noise.

Right now, in `GroupOf`, `TIconCache::GetIconIndex` and `TIconCache::GetSystemIcon`, a guarded statement sits on its own line under the `if`. Examples are the `return -1` for a missing or misplaced dot, the lazy fill of `groupIndex_[group]` and the fallback to `QFileIconProvider`. Other files do the same with single-statement `for`, `while` and `if` bodies, and they wrap long argument lists and conditions at a narrower width than the rest of the code. The wanted style keeps a short single-statement body on the same line as its condition, provided it fits the column limit. It also lets longer lines run before wrapping. The effect is probably best reached with the project's formatter config rather than by hand, so the result is reproducible.

In this file I pull four guarded statements up onto their condition lines. The `if (pixmap.isNull())` with `PlainFileIcon` stays split, as it appears to be meant to under the limit. Nothing changes in logic: the `dot < slash` check, the `-1` sentinel and the `int16_t` cast stay exactly as they are. Other files change the same way, including the comment spacing after `groupIndex_`, and one test helper is expanded into a braced body. No new test is needed. The existing tests should pass untouched, and a formatter check would keep the style from drifting.